Publishing a score rebuilds the same SQL text every time. In Improve, the counts upsert is regenerated for each list a publication touches. In Publish, the game-record insert is regenerated for every verified record. On a busy server this is repeated work on a hot path. The SQL text should be built once and reused, and the statements should stay the same.

Today Improve collects (level, bucket, n) changes. If any exist, it calls CountsUpsert(changes.size()) and prepares the resulting text. Publish calls GameRecordInsert() each time it stores a verified game record. Both functions produce text that depends only on their argument, or on nothing at all. Since a publication goes through Improve once per list, the same strings are rebuilt over and over. I'll keep them in function-local statics. The insert is a single string. For the upsert I'll build a vector indexed by row count, from 0 through 2 * RankLevels, and look it up with at(). That way a count outside that range throws instead of reading past the end. I'm assuming changes never exceed 2 * RankLevels, which probably holds because each level contributes at most two entries; I need to confirm that against the loop. A vector beats caching on demand in a map: it needs no locking, because static initialisation is thread-safe.

A test should check that a publication touching several lists, and one with a verified game record, leave the same counts and game rows as before.